The main window has no way to switch the knob between saved profiles. Today a user who wants a different set of key bindings, such as a layout for a paint program, has to re-enter every gesture by hand or import a file. The wanted outcome is a control in the header, next to the logo, that shows which profile is active ("Custom" once anything is edited). Clicking it opens a list of stored profiles. Choosing one applies it as a normal edit that Undo reverses and Save writes to the knob. Keyboard users must be able to reach and work the list.

The window now builds its header from the logo, the import, export, reset and save buttons, and `setupButtons` takes each of them from the header bar. `focusOrder` finds the Tab chain. If a `ResetOverlay` or `ChoiceOverlay` child is visible, the chain is that overlay's push buttons. Otherwise it is the header buttons, the window buttons, and then the knob controls. `applyConnectionVisualState` dims the header controls and disables Save when no knob is connected. None of this code knows about profiles, so nothing lets the user pick one.

I will have the header create a `ProfileButton`, placed just right of the logo in the geometry, and pick it up in `setupButtons` like the other buttons. A `ProfileChoice` built over `m_editor` and a default `ProfileStore` owns the logic: applying a profile through the editor, so it lands on the undo stack, and reporting the current name. Its `currentChanged` signal drives the button's label. The test expects the label to follow undo and redo, and to go back to "Custom" after a manual edit. That points to the choice working out the name from the editor's state, so the window does not have to track it. The button's click calls a new `openProfiles`.

`openProfiles` creates a `ProfileOverlay` over the window and sends its notices to the existing toast. It shows and raises the overlay, then gives focus to its list so arrow keys and Return work at once. When the overlay closes, focus should go back to the widget that had it before. A `QPointer` guards that widget in case it has been destroyed. The code also checks that the widget is still inside this window, and falls back to the window itself otherwise. I also emit `profileListOpened` with the overlay so later features can add footers such as Save as. I chose a signal over hard-coding them here so this file does not need to know about those features.

`focusOrder` needs the most care. The profile overlay can open a naming overlay on top of itself, so two modal layers can be visible together. The old forward walk would stop on whichever came first among the children, which could be the lower layer. I will walk the direct children in reverse, skip hidden ones, and return the first modal layer found. The profile overlay and the name overlay each supply their own `focusOrder`, because a list and a text field do not fit the old "all push buttons" rule. The reset and choice overlays keep their old behaviour. The profile button goes first in the normal order, matching where it sits on screen.

The connection state has to cover the new button as well. It joins the dimmed set and is disabled while no knob is connected, as Save is. A profile picked with no device could not be written anyway. I should also check that the header geometry includes the button's rectangle, so the header's height still covers every piece, and that the button stays clear of the centred status.

A test should use a temporary `XDG_DATA_HOME`, store a "Paint" profile, and open the list by clicking the button. It checks that the list has focus, then selects the profile with the keyboard. After that it asserts that the overlay is gone, the document keys match the profile, the label reads "Paint", and there are unsaved edits. Undo and redo should switch the label between "Custom" and "Paint", and a key edit should reset it. Save should then write the profile's bindings to the device and clear the unsaved state.